When the recorder is not available, the window's own Record command is disabled and explains why. The skin's Record button still looks enabled, though, and can be clicked. That is inconsistent and misleading. The skin's button should also appear disabled and show the same explanation as the window's Record command.

In Form_Load the skin is loaded from Main2.skn and applied to the window with ApplySkin. Applying it probably creates its own controls, including a QToolButton named "Record". Elsewhere the window already disables cmRecord when kRecorderAvailable is false and gives it a tooltip saying why. Nothing ties the skin's button to that state, so it stays live. Right after ApplySkin, I look up that button by object name with findChild. If it exists and the recorder is unavailable, I disable it and copy cmRecord's tooltip, so the explanation text lives in one place. A skin without a Record button must not crash, so a null result is simply skipped.

Wiring the button to cmRecord's enabled state would be an alternative. For now, though, availability is a fixed check at load time, so a one-time adjustment is enough. The source file needs the QToolButton include. The existing test on popup enabling should assert that the skin's "Record" button exists and is disabled, next to the checks on cmRecord.